The test suite checks individual competition days, the league table, the top six and the toto, but nothing plays a whole season with every competition running. That leaves the ordering of league, cup and ChampionsLige days and the end state of each competition unchecked. The wanted test starts a fresh game from the shipped game data with two managers and plays day by day to the end of the season. It should confirm that the calendar is right, that each cup has exactly one winner, and that the ChampionsLige totals are consistent.

The existing tests in this file exercise single pieces. BesteSechs checks the prize money and the list, and other tests cover a Wettbewerbstag or a Ligaspieltag in isolation. No test drives TagSpielen from a freshly set up game until SaisonZuEnde. A mistake in the sequencing would therefore go unnoticed. Examples are a cup day landing in the wrong place, a ChampionsLige round running after the wrong matchday, or a competition that never crowns a winner.

To set up a realistic season I need the shipped world data, not a hand-built Spielstand. The cleanest route is NeuesSpielOhneBildschirm from flow/Neuanlage.h, with Pfade.Daten pointed at TORVANE_QUELLEN "/daten/". That call touches global state, so I save Pfade.Daten and Vorgabenamen beforehand and restore them right after creation, before any assertion can bail out. I also reset S, seed the RNG with ZufallSetzen(77) so the run is deterministic, and enable OptZeigeDfb, OptZeigeUefa, OptZeigePdp and OptZeigeChl for both managers so every competition reports through the display.

The loop records the value TagSpielen returns each day. A 0 marks a league day, and on those days the existing TabellenPruefen helper checks the table after that matchday. If a fatal failure occurs, the test stops early instead of running on with broken state. For the expected sequence I rebuild the calendar from the data: each of the 34 matchdays adds a 0, then the Pokaltermine entry if it is positive, then a 4 after every even matchday up to 30. Comparing against that list catches any ordering mistake. On top of the sequence, I pin the per-competition counts: 6 DFB days, 12 UEFA days, 8 PdP days and 15 ChampionsLige days. Those counts also guard against the Pokaltermine table itself drifting.

For the end state, each of DfbRunde, UefaRunde and PdpRunde, taken over teams 1 to MannschaftHoch, must show exactly one "Sieger" and no other non-empty round marker. A leftover entry would mean some team is still nominally in the competition. Iterating over a member pointer to KurzText<12> keeps the three checks in one loop.

The ChampionsLige league has 16 teams and 120 games, and every game hands out either 2 or 3 points in total. The points summed over ChlTabelle should therefore fall between 240 and 360, and goals scored must equal goals conceded. I bound the points rather than fixing an exact number so the test doesn't depend on how many draws the seed produces. The ProtokollAnzeige should contain exactly four "sieger:" lines and one "Sieger in der ChampionsLige" line. That confirms the winners are actually announced, not merely written into the data.

I include gTage = 0 because the day counter is probably global and other tests may leave it dirty. The counts also lean on std::count. If <algorithm> isn't already pulled in indirectly, it needs an include, and that still needs a check.